When the help window is in front, the File menu's Close item and its shortcut do nothing, even though it should close the help window. The items only refresh their enabled state at certain moments, such as when the sound submenu opens. Switching windows never triggers that refresh, so Close can stay disabled after the help window is raised. A disabled action's shortcut is inert, so pressing the key does nothing too. Whichever window is active, the enabled menu items and their shortcuts should match it as soon as it comes to the front.

The Menu constructor builds the four menus through Untitled1 to Untitled4. AddItem gives every item with a shortcut the Qt::ApplicationShortcut context, so the keys reach it from any window of the program. The constructor comment claims this covers the help window's close item. That only holds while the action is enabled. EnableMenuItems runs the enabling hooks, some of which look at which window is in front, but it is called from aboutToShow on the sound submenu and probably a few other places. It is not called when focus moves between windows. So when the help window is raised, FileClose keeps whatever state it had before, and a disabled action ignores its shortcut.

The fix I have in mind is to recompute enabling whenever the focused window changes. QGuiApplication emits focusWindowChanged for this, and I connect it to EnableMenuItems in the constructor. I reach the application through qobject_cast on QCoreApplication::instance(), because a test or tool might construct Menu with only a QCoreApplication, or with none. In that case there are no windows and nothing to connect. Polling from a timer or hooking each window's activation event would spread the logic around, and one application-wide signal is cheaper. focusWindowChanged also fires when focus goes to null, for example when the program loses focus, and rerunning the hooks then should be harmless. The connection uses `this` as its context, so it ends with the menu when ReleaseInstance destroys it.

The shortcut comment moves from the constructor to the spot in AddItem where the context is set, since that is what it describes. The constructor gets a new comment explaining why focus changes matter. The other edits in the file, apart from the two new includes, are formatting only.

A test should open the help window from the title screen via HelpApp and activate it. It should then check that FileClose is enabled without any menu being opened, and that triggering it hides the help window. Some headless platforms never activate windows, so the test should skip when QApplication::activeWindow() isn't the help window after processing events.